Some switch statements in the date-formatting code put their case labels flush with the switch keyword and stack several labels on one line. Elsewhere the project now follows one consistent layout. These switches should match it so the sources read uniformly and formatter runs stop producing noise.

There are two switch blocks in this file. In joined, which picks date, time or both for a DatePart, the case labels sit at the switch's own indentation. In formatDatePart, the character classifier is laid out the same way and also packs labels onto one line, for example 'd', 'D', 'y' and 'Y' together. The project's formatter settings probably want case labels indented one level inside the switch and one label per line. Other files are being reflowed in the same pass: long signatures are joined, and long calls are wrapped at the line limit.

This is a layout change only. Every case keeps the same result: d, D, y and Y set date; h, H, s and S set time; m and M set minute; the DateTime case still falls through to the joined string. I am leaving the logic alone on purpose, even though it could be tightened, so the change stays purely cosmetic. No new test is needed. The existing date-format tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.